Our long-lived background threads (the worker pool's starter and workers, the loader, the log writer) can end up allocating or throwing at the wrong moment once memory runs low. Each of these threads needs to be set up for low-memory conditions before it does any work, so that running out of memory doesn't take the process down from a background thread.

Right now the worker pool's starter thread goes straight into startWorkers() and then work(), and each worker enters work() and takes the mutex with no per-thread setup at all. The loader's run() and the log thread's writeLoop() start the same way. The log writer is the clearest case: it appends '\n' to each line it writes, just before writing it. That append can allocate, at a point where memory may already be gone and where nothing may throw.

I'll prepare the thread's allocator as the first step of every thread entry point, using a shared helper from base/thread_memory.h. In WorkerPool I do it both in the starter lambda, before it spawns the other workers, and at the top of work(). The starter also calls work() itself, so it runs the setup twice. The helper probably needs to tolerate a second call, and I should check that it does. For the logger I'll move the newline into Logger::log(), reserving one more byte there, so writeLoop only pops and writes a const line. Other thread entry points still need a look. A test should check that a worker thread has its allocator ready before its first task runs, and that logged lines still end in exactly one newline.